The desktop-window tests find the program's WebKit web process in two different ways. The environment check accepts a web process anywhere below the program's process. The thread-name check only accepts one whose direct parent is the program. When WebKit starts the web process one or more levels deeper, the thread check finds nothing, and its assertions fail or pass for the wrong reason while the environment check still works. Both checks should find the same web process using one definition of "belongs to this program," so that thread assertions are reliable.

Right now `web_process_environment` scans /proc and records each process's parent and name. It then takes each process whose name starts with "WebKitWebProces" in turn and follows that process's parent chain up to `root`. If the chain reaches `root`, it reads that process's environ. `web_process_threads` does its own scan. It reads each process's comm, skips `root` itself, and reads the `PPid:` line from status. It accepts the process only if the parent is exactly `root`, and then lists the comm of every task. So the two helpers can disagree. A web process that is a grandchild of `root`, for example under a launcher or sandbox helper, is found by the environment helper and missed by the threads helper. In that case the threads helper returns an empty list.

The cause is the repeated discovery logic, where one copy is stricter than the other. Rather than making the threads scan walk ancestors too, I want to move the lookup into one function, `web_process_of(root)`. It returns the matching pid, or 0 when there is none, and uses the existing ancestor walk. The environment helper then only reads `/proc/<pid>/environ`. The threads helper only iterates `/proc/<pid>/task`, keeping the `std::error_code` overload so that a process that exits mid-scan does not throw. Both helpers return an empty list when the pid is 0, which keeps today's "nothing found" result for callers.

Edge cases. The ancestor walk stops at pid 1, or at 0 when a parent is unknown, so orphaned or unrelated WebKit processes are still rejected. The old threads code excluded `root` itself explicitly. The shared lookup probably does not need that, because the program's own comm should not start with the WebKit prefix, but I should confirm how the earlier part of the scan fills `name`. If there are several web processes under `root`, the first one in /proc iteration order wins. That was already true for the environment helper, and it now applies to threads as well, which seems acceptable for these tests.

Nothing outside these helpers should need to change, since their signatures and return shapes stay the same. Callers of `web_process_threads` still deserve a quick check for assumptions about an empty result. The tests that use these helpers should show that the thread names come from the same process whose environment is inspected, and that they work when the web process is not a direct child of the program.